The input module's handling of changed dialog fields reaches well beyond input. Its single table of field handlers also serves the dormant bending-stiffness dialogs, the short-pile tool's combos and the results quantity combo. It pulls in app, lateral, results and tool headers to do so, and it owns the loop that dispatches every field change. Input should answer only for its own dialogs and depend only on base and project code. Each other feature should answer for its own controls, and every field change the user makes today should still reach the same handler.

Today this file defines a private row type pairing up to three field ids with a handler, plus a table of such rows, and it exports `OnDialogFieldChanged`. That function reads `e.value2`, ignores values of zero or below, and runs the first row whose ids include the field. Several rows are not input concerns. `OnBendingStiffnessChoice` and `OnSegmentChoice` drive dialogs 134 and 137: they toggle field states, recompute section properties through `SectionProperties` and reset `SegmentEI`. The short-pile method and standard combos go to `OnShortPileFieldChanged`, and `kResultQuantityCombo` goes to `ChooseResultQuantity`. Those rows are why the file includes lateral services, section properties, result dialogs and the short-pile tool, and it also includes app headers for ids, the event loop and view state.

The cause is that dispatch lives in whichever module happened to hold the table. I want input to describe only its own rows and hand them out. The walking loop should live somewhere shared, probably a base dispatch-rows header, so each feature contributes its rows without knowing about the others. I considered keeping `OnDialogFieldChanged` here and just trimming includes, but the lateral and tool rows would still need a home that reaches into input. Exporting the rows as a shared row type and dropping the local struct keeps input a leaf.

With that, the lateral constants (`kNonLinearStiffnessRadio`, `kNonLinearStiffnessFields`, `kLinearStiffnessFields`, `kSegmentList`), the short-pile combo ids and `kResultQuantityCombo` leave this file together with their rows. The lateral pages already have their own mode-change handler for dialog 134. I still need to check that it covers what `OnBendingStiffnessChoice` did here, including the section-property recalculation and the EI reset, and that the segment list in 137 is wired to something. The short-pile and result rows must likewise be registered by their own modules.

Ordering is the subtle part. The table is first-match, and ids are plain integers reused across dialogs. The results quantity row sat between the soil-type row and the strength-default row, and the stiffness and short-pile rows sat among input rows. Whoever concatenates the module tables must keep any id that appears in two modules resolving to the same handler as before. I need to look for overlaps between input ids and the moved ones. The `field <= 0` guard must also move into the shared loop rather than disappear.

Smaller adjustments follow. The soil layer list and dialog now come from `soil_ids`, so `SoilLayerChoice` reads `soil_ids::kLayerList` from `soil_ids::kDialog`. Its guard against a pick below 1 or beyond `LayerNo` or `kMaxLayers` stays as is. Window ids, project ids and view state come from base and project headers instead of app ones, and `project/compare.h` joins the includes. The remaining rows and handlers stay unchanged, from method and pile type through plug, loading, downdrag ticks, the Singapore and Malaysia SLS checks and the result plot.

A test should pin several behaviours. Changing the soil layer list with nothing picked must not touch a layer. The stiffness radios in 134 and the segment list in 137 must still reach a handler. The short-pile combos and the result quantity combo must keep working through their own modules. A zero or negative field must do nothing. Where an id exists in two modules, the same handler as before must run. Building the input module without lateral, results or tool headers would confirm the dependency goal.